When the caller sits on the door's standard input and output, the local screen is headless. Plain start-up lines then go only to standard error, so the caller sees a blank terminal. A fatal error that happens after the screen has started is seen by nobody. Both kinds of text should go to the host's log and to the caller. The caller's copy should be plain CP437 lines ending in CR LF, with no bells, colours or other control codes. If standard error is the caller's own terminal too, as when a host runs the door on a pty, the text must not appear twice.

Today `BackendPlainChar` builds `Term.Plain` for whatever `PlainFd()` returns. When `Term.Headless` is set, that is descriptor 2, so `FlushPlain` sends the start-up text only to standard error. Nothing goes to `kOut`, which is the caller's side of a headless door. The console has no hook for a fatal error's message either. Whatever the run-time error path prints after the screen has started never reaches the caller, and a host log may not get it in a readable form.

I will keep a second buffer, `CallerPlain`, next to `Plain`. While headless, every plain character is also run through a small filter. A newline becomes CR LF. Bytes from 32 up, except 127, pass through unchanged. Everything else is dropped: CR, bell, escape and the colour sequences `SetPlainColour` puts into `Plain`. High bytes stay raw CP437, because the caller's terminal is assumed to show CP437. The log copy, by contrast, is converted with `AppendCp437AsUtf8`. `FlushPlain` writes `Plain` as before and then writes `CallerPlain` to `kOut`. `ConsoleShutdown` already closes an open plain line in `Plain`, and it must close the caller's copy the same way so both end on a fresh line.

Sending the text twice is wrong when standard error and standard output are the same terminal. A host that gives the door a pty on all three descriptors is the obvious case. I detect that once with `fstat` on both descriptors and cache the answer. For character devices I compare `st_rdev`, since the same tty may be reached through different opens. For anything else I compare device and inode. When headless and the log is the caller's terminal, only the caller's copy is written, because it is the cleaner of the two. Outside headless mode the check is skipped and `Plain` is written as before.

For fatal errors I add `BackendFatalText`. Without a headless screen it does nothing, because the sysop's terminal already shows the message. With one, it appends the text to `Plain` with CR dropped, control bytes other than newline dropped, and CP437 turned into UTF-8. It also builds the caller's filtered copy. If the serial line is open, the copy goes through `SerialLineSend` and `SerialLineFlush`, not straight to `kOut`. That way it lands behind whatever the line has queued and passes through the line's own encoding, such as IAC doubling on a telnet socket. A direct write would overtake queued screen output and skip that encoding. If no line is open, the copy goes into `CallerPlain`, and `FlushPlain` writes out both.

Other code has to change with this. The console header needs the new declaration and updated wording for `SetLocalScreenHeadless`. This file needs `sys/stat.h` and `platform/serial_line.h`. The run-time error path probably has to call `BackendFatalText` with its message, which still needs a look. The fake backend has to record what a fatal error hands to the caller.

Tests should pin down several cases. A start-up error like the missing DOOR.SYS message shows up in the plain output when the caller is presumed on standard I/O. A door whose line is on standard I/O gets exactly "\r\nRuntime error 101 (disk write error)\r\n" as the caller's fatal output. A door on another line gets nothing there. It also helps to check that bells and colour codes never reach the caller's copy, and that line ends come out as CR LF.